The "escape or a click outside chooses nothing" menu test calls Messages(other) several times in one assertion and compares iterators taken from separate temporaries, which is undefined. It may pass or fail by chance. The check should be well-defined and should plainly assert that no WM_LBUTTONDOWN reaches the other window.

In EscapeOrAClickOutsideChoosesNothing, the assertion about the other window calls Messages(other) three times. If Messages returns by value, which the comparison suggests it probably does, then the begin() and end() handed to std::count come from two different temporary containers. Walking from one container's begin to another's end is undefined behaviour. It can read garbage, crash, or happen to return zero. The leading empty() check does not save it, because it is yet another separate copy. It also makes the intent harder to read, since the count alone already covers the empty case.

I'll take one local copy, otherMessages, and count WM_LBUTTONDOWN over its own begin and end with EXPECT_EQ against 0. That also gives a useful failure message showing the actual count. The streamed c.Name and the explanation stay. It is still worth checking other tests for the same pattern of iterators drawn from repeated Messages calls.